Record files with a partial last record still load today: the reader quietly drops the trailing bytes and returns the whole records before them. Loaders also have no way to tell whether a short-string field or a double holds something a save could really have written. A damaged length byte is only clamped, stray control or undefined code-page bytes pass as text, and a double can be NaN, infinite or outside the bounds the entry form enforces. Damaged data should be refused, not half-read, so that loaders can reject such files and records instead of showing garbage.

Right now ReadRecords takes the file size divided by the record size as the count and ignores any remainder, and the header comment says so outright. TRecord::ShortString clamps a length byte above maxLen to maxLen and decodes whatever bytes follow. That tolerance suits display, but it means a loader cannot tell a cut-off or corrupted file from a good one. StoreRecordAt already returns false for a file that is not whole records, so the reader is the odd one out.

I'll make ReadRecords fail when bytes.size() % recordSize is not zero, using the same clearing behaviour it already has on a failed read, and rewrite the header comment to match. I'll leave ShortString alone, since clamping is still useful for lenient reading. Beside it I'll add a separate check, ShortStringSound, that callers use to decide whether to refuse a record. The check fails when the length byte exceeds maxLen. It also fails when any text byte is below 0x20, is 0x7F, or is one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). maxLen keeps the same 0..255 guard and throws out_of_range, and the field goes through at() so that out-of-record access still throws. For doubles I'll add a free function, SoundDouble(v, low, high), that requires std::isfinite plus inclusive bounds. Comparisons alone would let NaN slip through only if they were written carelessly, and infinities would pass an open range, so the isfinite test is there on purpose.

The tests need to pin down several things. A string written through SetShortString, including non-ASCII text such as "Größe €", must come out sound. Then each single-byte damage must make it unsound: a length of 11 or 255 against maxLen 10, and a second text byte of 0x00, 0x0A, 0x7F, 0x81 or 0x9D. For SoundDouble, both endpoints must be accepted, and just below low, just above high, both infinities and NaN must be rejected. The old file test becomes two cases: 20 bytes with record size 10 gives two records, and 25 bytes gives false with an empty vector.

The loaders that actually call these checks still need a look, because each one must apply the bounds its own entry form uses.